During a transient step, a nonlinear capacitor's combined function and Jacobian also carry a small placeholder conductance at each terminal. The step matrix adds this only to keep the base system factorisable, not as part of the device. Because of it, the solved device stops being pure charge law and leaks a little current to ground. The refresh should give a result that reflects the charge law alone.

Right now NonlinearCapacitorHistory::refresh checks its arguments and calls refresh_nonlinear_capacitors to stamp the charge-law terms into stamps_ and F. It then flushes the stamps into J. The step matrix already puts a placeholder diagonal at each nonlinear capacitor terminal, so the Newton system ends up with that spurious conductance on top of the device. The placeholder has to stay in the base matrix, since it is what makes the matrix factorisable. So I want to take it back out in the refresh. For each record's node_a and node_b that is not ground (n ≥ 0), I subtract kNonlinearPlaceholderDiag·x[n] from F and stamp −kNonlinearPlaceholderDiag on (n,n). That way F and J stay consistent, and the solved circuit sees only the charge law.

I do this only when h > 0. I assume the placeholder is a step-matrix term, so the DC path probably doesn't have it, and that assumption still needs a look. The constant lives in numerics/stamps.hpp, so I include it. The existing refresh test expects F[0] to equal the charge-difference term. It has to expect that value minus the placeholder times x[0].